When portprobe runs in this build, it prints the built-in sample registry's report as if it described the machine it runs on, and says nothing about it. A reader can easily mistake the sample for their own Mac's ports. The program should say once, on standard error, that this is the built-in sample and not this machine's registry. It should also tell the user how to report a real Mac: capture with `ioreg -a -l > service.plist` there, then run `portprobe-replay service.plist`. The report and exit codes should stay as they are.

Today the program tests expect standard error to be empty on a normal run, whatever arguments are given, because the output never depends on them. They also expect a write failure to produce exactly one line: "portprobe: write error: No space left on device" for a full output, and "Bad file descriptor" when standard output is closed. Nothing on either stream tells the user that the walk "from AppleHPMARMSPMI in IOService plane" comes from the bundled sample. That silence is the gap.

I'll put the note on standard error, not standard output. The report on standard output must stay byte-identical across argument sets, and it probably gets piped or compared against goldens, so a banner there would break that. The note is written once, before the report, so it still comes first when the report can't be written. With /dev/full or a closed stdout, standard error then holds the note followed by the write-error line, and the exit status stays 1. The wording matches the notes that portprobe-replay and portprobe-explain give when they fall back to the sample, with only the prefix changed, and for portprobe-explain the command named in the hint as well. The replay command named in the hint is the one that, with its other changes, accepts a snapshot path or standard input.

In the tests I'll keep one shared string holding the exact notice. The argument-independence test should then require stdout to be unchanged and stderr to equal exactly that notice, which also pins down that it appears only once. The write-failure test should expect the notice followed by each error message, which pins the order. Status 0 on success and 1 on a write failure stay as they are.